The air-cored coil calculation gives wrong or useless answers for inputs no real coil has. Wheeler's formula squares the turns and the diameters, so a negative turn count or a negative inner diameter goes through and yields a plausible inductance. Very large inputs overflow single precision and produce infinities instead of an error. The wanted behaviour is that such inputs are refused, with the blame put on the right field. Out-of-domain values and overflowing results should be told apart from an unfinished entry, so the panel can clear a stale result instead of keeping it.

Today this file reads each coil field through a local rule: kTurnsRule for the turns and kDimensionRule for the three dimensions, both asking only for a non-zero value. A negative turn count or diameter therefore passes readCoil. calculate then hands the coil straight to inductance, where squaring hides the sign. The solver in the other file works around this with its own positive() loop after readCoil and its own inductance rule. Neither path notices when the product of squares runs past the largest float, so an infinite microhenry value can reach the output.

I want the domain of every field to live in one table, kFields, that describes each field's unit and the values it accepts. I'll call read(kFields, field, text, reading) everywhere, so the field itself decides what its valid values are. That lets the per-call rules and the solver's ad hoc positivity loop go away. It also gives one place for the OutsideDomain reason: negative turns, negative inner diameter, and a length past the largest float once parsed. The Zero case still belongs to the reader, and tests will check it with a separate checkZero helper, since a lenient panel waits past a 0 while the strict reader refuses it.

Overflow needs its own check after the arithmetic, because each input can be in range while the result is not. I'll wrap the result of calculate with overflow(...) and return its problem if one comes back. The hard part is blame. If turns² itself is not finite, the turns are at fault. Otherwise the diameter term is what overflowed, so I blame the outer diameter. overflowBlame carries that rule, and the solver reuses it when inductance is sought. When turns are sought it blames the inductance field instead, and it checks wheeler, exact and the deviation together. This file needs <cmath> for std::isfinite.

Tests should pin down several cases. Negative turns and a negative inner diameter give OutsideDomain on those fields. A 1e39 length is outside the domain. 1e20 turns overflow on Turns. A 3e38 outer diameter with a 1e38 inner diameter on a multi-layer coil overflows on OuterDiameter. The panel should clear its output only on OutsideDomain or Overflow, and keep the last result when the entry is merely unfinished.